When a category has no affirmations, its list in the main window is just blank. Nothing tells the user how to add one. An empty category should show a short hint in its list on how to add an affirmation. The hint should go away once an affirmation exists. When there is no category at all, nothing should be shown, since there is nothing to add to.

Today lvFileContent shows nothing at all when the selected category has no rows, so a new user who creates a category is left with a blank area. I want the list to paint a short hint in its empty viewport. The hint depends on two things: a category is selected, and the content list has no rows. That separates three states that look alike now. With no category there is no hint, with an empty category there is a hint, and with any affirmation there is no hint. The picture strip is getting the same treatment, and both tests use the shared drawnBetween helper, which checks for any pixel that differs from the background.

The test checks the middle third of the viewport, because a short category's rows never reach that far down. It walks the whole cycle. First there is no hint. Creating "Joy" brings an empty list with a hint. Pressing cmdAddContent twice, the second time with "glad" in txtAddFileContent, lists "glad", and the hint is gone. Three presses of cmdDelete clear lvFile, and the hint is still gone. That last step matters: once the last category is removed, the hint must not come back. So the painting has to follow category selection too, not only the row count.